Starting a firmware version-up trusts the file check made during the last device scan. If the update file is deleted or replaced after that scan, and no device change triggers a new scan, the run starts against a missing or bad file. The file should be checked again when the run is requested, and an invalid file should start nothing.

CreateVersionupThread currently refuses only when the device is not connected, a thread handle is already open, or m_nUpdatePhase is 1. It never looks at the file. m_nVerupFileState is refreshed by GetVerupFileData during scanning, and CheckDeviceConnetion picks its red message from that state. Nothing refreshes the state between the scan that enabled ButtonVerup_Exec and the press, so a stale "valid" can go through. I'll call GetVerupFileData at the start of the run, after the existing guards and before m_nUpdatePhase is set to 1. On failure, the return value is false with no phase change and no step highlight.

The missing-versus-corrupt mapping already lives in CheckDeviceConnetion. Copying it would let the two paths drift apart, so I'm moving it into a shared fileProblemText that returns the message id or nullopt. Both callers then use it. On a bad file I disable ButtonVerup_Exec and show the message in ui::clRed, the same colour the scan uses. Tests should cover three cases: after the scan, deleting the file or making it invalid makes the run return false, keeps the phase at 0, and shows the matching message. A still-valid file proceeds as before.